Plain numeric input fields accept only literal numbers. Users want to type simple arithmetic or mixed fractions such as "1 1/4" and get the value. When an entry can't be read, the field should say why. Pressing Enter should replace the text with the computed number.

Today the plain checked input in the test only applies the field's typing and paste rules, such as turning a typed "3,5" into the shown value. It does not evaluate expressions or explain failures. I want the field to parse arithmetic and mixed fractions. On an unreadable entry like "2++3" it should turn the text red and set a tooltip naming the offending token. That message should come from the app's language table with entry 846, formatted through i18n::checked_format with a "%s"-style argument. On a good entry the text goes back to black, and number_text() exposes the normalized value, "1.25" for "1 1/4". Enter should write that value back into the field.

The field needs the language to produce the message, so it gets a speak_with(app) hook rather than hardcoding English text. The test should pin down four things: the red colour and the exact localized tooltip for "2++3", the black colour plus number_text for the fraction, and the value after Enter. Checking the tooltip through checked_format also catches a mismatch between the format string and its argument.